Voice input in the composer currently depends on the platform speech-recognition service. That service is created lazily the first time a screen asks for it, and nothing gets it ready ahead of time. Push-to-talk has no way to cancel a press and throw away what was said. A missing microphone is reported as a plain error string, when it should send the user to choose an input device. We want recognition to run on a local engine over the Qt microphone, with models stored under the app's support directory. It should start initialising at launch, and QML should be able to build the voice-input screen and the microphone-device dialog.

Right now the providers graph holds a `_speechRecognition` that is built on demand by `SpeechRecognition::createDefault()` inside `speechRecognition()`. It is exposed to QML as the "SpeechRecognition" singleton and torn down early in the destructor. Because it is lazy, nothing triggers its setup until a screen touches it. The composer view model only holds a bare recogniser with start/stop and a `voiceAvailable()` check, so it can neither cancel a press nor tell a missing device apart from other failures.

I'm replacing it with an `ASRUtil`. It gets a `QtMicrophoneRecorder`, a `SherpaOnnxSpeechEngineFactory`, and a model directory, which is the "speech" folder under `AppPaths::appSupportDir()`. The recorder and the engine factory are injected, and that is what lets tests swap in a fake recorder and a scripted engine. I'm making it eager, built in the constructor's member-initialiser list right after `_settingRepository`. This matches how the header groups eager members: the declaration sits after `_settingRepository` and before `_settingViewmodel`, so initialisation order lines up. The header accessor can then just dereference the pointer. Keeping the lazy getter would be the other option, but `Application::_startMain` needs to call `asrUtil().init()` straight after building the providers so the engine loads in the background before any screen exists. Lazy creation would defeat that.

For teardown, the old `_speechRecognition.reset()` goes. `_asrUtil.reset()` moves down beside the other eager services, after the local gateway repository and before `_settingRepository`. That way every view model that might still hold a pointer to the ASR, or have callbacks registered on it, is destroyed first. The composer's own destructor calls `_asr->stop()`, and it's a QML-created type, so this ordering probably matters. I still need to check whether anything else calls `stop` during engine shutdown.

On exposure, the singleton name changes from "SpeechRecognition" to "ASRUtil". Every QML file that mentions SpeechRecognition has to be updated, and I'll search for those. I'm also registering `VoiceInputViewModel` and `MicDeviceDialogViewModel` as creatable types under KelvarDesk.Services 1.0, so each screen makes its own instance the way `SidebarViewModel` and `CustomComposerViewModel` already do. The composer gets its ASR through a `setAsr` property now, so QML will bind the singleton into it.

Edge cases live mostly in the composer. The first is cancelling while phrases are still on their way: `_discarding` stays set until `stopAsync` finishes, and a QPointer guards against the composer being destroyed first. The second is the no-device case, which is recognised by comparing against `noDeviceError` and routed to `micDeviceUnavailable` rather than `recognitionFailed`. The third is callbacks being taken by the voice screen: every `startRecording` re-registers them. Comparing error strings is fragile, so the constant has to be the same text that ASRUtil actually emits, and I'll confirm that.

Tests go through a fake ASR stack. A stop delivers the last phrase. A cancel drops it and the next press delivers again. A recorder that stops by itself with no audio raises the no-device signal and not a failure. Denied permission surfaces the permission message. A new press takes the callbacks back from another listener. At the Providers level it's worth confirming that building the graph doesn't touch real audio until `init()` is called.